The batch table reads each row from a loose map of strings. The status is a text code, the order number is stored in the map, and fps, width, height and scan notes come from "v0_" keys. An outcome is matched to its row by source path, so two rows that read the same source, or a moved path, can attach an outcome to the wrong row. The table should read each row's typed facts, show the same bullets, words and tooltips as now, and tie each outcome to exactly one row by its identity.

Today batchTableModel asks list_->value(row, rowKey::…) and list_->dico(row) for everything. The status is a string compared with rowStatus::success and rowStatus::failure, and that same string doubles as the bullet image name. The order number is stored in the row map. Segments get their fps from the "v0_fps" key, and the tooltip pulls "v0_width", "v0_height", "v0_fps" and "v0_scanStr" from the record. Outcomes are keyed by jobSourcePath of the row's dico. setOutcome therefore walks every row to find matching sources, and statusImage and outcomeData look the outcome up by path.

The list now holds typed batchRow entries: state, facts (fps, width, height, scan), format, rateMode, name, source, thumbnailPath, thumbnailShown and scanNote, each with an id. The controller side already uses these: list_.row(index).state, setState, indexOfId and the cursor. So the model should read them directly rather than go through string keys. The main gain is identity. Outcomes can be keyed by outcome.rowId, and setOutcome becomes a single indexOfId lookup that emits dataChanged only when the row is still listed (row >= 0). That change needs jobOutcomeValue to carry rowId, and outcomes_ to be keyed by the id type, which I still have to check in the header.

Now that state is an enum, I need a mapping back to the image names the delegate and localizedStr expect: waiting gives "puce", converting gives "puceCurrent", converted gives "puceSuccess", failed gives "puceFailure". I'll write it as a free function, batchRowStateImage, with a switch and no default, so a new enum value raises a compiler warning. The failed case breaks out of the switch to the trailing return, so every path yields a name. The refused rows use the same function for rowState::failed instead of rowStatus::failure. The displayed word goes through localizedStr of the image name, so the strings keep the same keys as before. I should confirm that rowStatus's old values were exactly these names, so the translations still match. statusImage keeps its special case: a failed row whose outcome is "kept" shows "puceKept".

The order column simply becomes row + 1, since a separately stored order could drift from the position. For the thumbnail, I'll honour entry.thumbnailShown as well as the path existing on disk. batchSourceTooltip takes a batchRow. A zero or negative width or height prints as empty text, much as a missing map key printed nothing before. fps is formatted through the locale as before. The scan key comes from facts.scan, with scanNote as the fallback.

The selectedRole and the segment tooltips for the out and fps columns now read entry.format and entry.rateMode. batchFpsSegments receives entry.facts.fps and entry.format, and the converted overlay depends on rowState::converted. The tooltip's declaration in the header must change its parameter type. Any other caller passing a QVariantMap needs updating, and that still needs a look.

Tests should cover these points. Each state maps to its image name and localized word. A failed row with a kept outcome shows "puceKept", and one with another outcome shows "puceFailure". setOutcome for an id not listed emits nothing, and for a listed id emits dataChanged only on that row's status cell. Two rows with the same source keep separate outcomes. The order column shows row + 1. The tooltip omits a zero width, and it falls back to scanNote when no rowScan_ translation exists.